The conciliation list loads its query through a recordset: every row is fetched and counted before the list can start filling, and long results stall the form. The rows should be read once, in order, as the result arrives. The synonyms, the Oracle dictionary conversion and the usual retry/ignore error handling must still apply.

Today a query goes through AbrirRecordset, which closes the recordset, builds the source with fuenteDeRecordset from SS_TSinonimos, opens it on gCnn(), and sends any failure to tratarFallaConsulta with a retry counter. The conciliation form asks for a forward-only, read-only recordset and then uses RecordCount to reserve rows, so the whole result has to be in hand first. I want a sibling method, AbrirFlujo, that runs the same three steps through ejecutarPasos with the same failure handler, so the behaviour users see on errors stays the same. Beyond taking no cursor or lock options, it differs only in opening an ado::Flujo instead of a recordset. The alternative of adding yet another cursor option to AbrirRecordset would keep the Recordset interface, which is the thing that forces full materialisation.

The header should say the stream is left closed when the query fails or returns no rows. FrmOpenConc must then move to siguiente() and read the account descriptions after the walk. The connection layer has to register open streams and release them before it closes. A test should check that synonyms and Oracle conversion are applied, that retry reruns the step, and that a query with no rows leaves the stream closed.